Several sliders on the main unit's remote-start page get their value captions from the page object itself: the tacho period, the speed thresholds, the threshold voltage, the ACC delay after a successful start, and the speedometer. The captions should follow the same table rows that describe the controls, so a view built from the table shows the same text as the live page. They must still react to the half coefficient, double impulse, CAN tacho and speedometer-from-CAN checkboxes, the board generation and the firmware version.

Today `AttachLabels` hands lambdas to `SetValueFormat`. The period and the `kThresholds` bars go through `Scale()` and `period_.Position()`. `VDTrackBar5` calls `ThresholdVoltageText`, which reads `board_.Model().Pcb().IsThirdGeneration()` and a cached `major_` that is only filled in `VersionLoaded`. `VDTrackBar14` uses `DelayText`, and the speedometer checks `VDCheckBox21`. All of this exists only once the page object is built, and the voltage caption has to wait for the version to arrive.

The table already describes labels through functions that read the page by control name and board generation, and other pages are moving their caption code the same way. So I put the formulas next to the rows. They rebuild the scale from the checkbox values shown on the page and read the period from `tbTaho`. The firmware 5 check reads the value shown in `vddMainVersion`. A missing value counts as 0, or as no match for the version, which gives the older divider and the plain coefficient, the same defaults as now before anything loads. After that, the page no longer needs `ThresholdVoltageText` or `major_`, and `VersionLoaded` keeps only the CAN source and half coefficient visibility work. `ShowSpeeds` should still refresh the period and threshold captions when the checkboxes change.

A test should pin down the period and threshold text for each combination of half coefficient, double impulse and CAN. It should also cover the voltage caption for generation 3, for firmware 5, and for neither, the speedometer caption with `VDCheckBox21` on and off, and the ACC delay text.